Saving a field from the text-field editor of a form sometimes fails when another workstation is writing the same data at the same moment. The database reports an update conflict, the user gets an error message, and the edit is lost even though simply doing the save again would work. The save should wait out the other workstation's write and then go through on its own, the same way other profile edits are meant to behave. Errors that are not conflicts should still be reported to the user as they are today.

Right now SalveazaCampul opens a TScriere on DM->Tr and picks one of two paths. When the editor has no record, meaning GetIdInregistrare() is -1, it calls SalveazaCamp with dlg.IdElev, -1 and "ELEVI". Otherwise it uses the editor's own student id, record id and associated table. If the RespectAsocierea box is visible, it also writes ONOREZ_SIMILAR to the matching PROFIL_DIPLOMA row, then commits. IncearcaSiArata wraps all of this. So when a concurrent writer holds one of those rows, the exception unwinds out of the TScriere, the transaction is probably rolled back, and the user sees the failure. Nothing tries again.

I don't want to write a retry loop by hand here. I'd rather move the whole body into ScrieInTranzactie(DM->Tr, ...), which I intend to run the body in its own write transaction, commit it, and run it again on a conflict. This follows the direction the start-up code takes with Reincearca on EEroareBaza::Conflict and a fixed attempt count. TModificaLinieProfil::RzBitBtn1Click gets the same wrapping, so both profile edits go through one helper instead of each having its own TScriere and Commit. The error display stays with the outer IncearcaSiArata.

Because the body can run more than once, everything that decides what to write has to sit inside it, including the check on GetIdInregistrare(). Each attempt then reads the editor's state afresh. One thing still needs a look: whether SalveazaCamp changes the editor's state during a failed attempt, for example by storing a newly created record id. If it does, the retry could take the other path even though the rollback threw that record away. The lambda captures only dlg by reference, which is fine because it runs synchronously. The FillPreview refresh stays outside and after the save, so it runs once and not once per attempt.

A test should force a conflict on the first attempt and check that the second attempt commits exactly one set of changes: no duplicate rows for a new record, and ONOREZ_SIMILAR set to DA or NU to match the checkbox. It should also check that an error other than a conflict still reaches the user without being retried, and that retries stop after a bounded number of attempts.